Converting a cartridge with a few `#include` lines that are very long (megabytes of trailing padding) is not bounded today. The converter should refuse such input with its usual include-limit failure and write no ROM. Otherwise short but wide files can blow up the work done.

The existing test bounds includes that multiply: many include directives fan out into deep files. That guard counts includes, but a handful of include lines can each carry millions of bytes of padding. Then the total bytes read and expanded can grow large without the include count ever tripping. Here four includes of a file with a 9 MB line pulling in an empty file makes the bytes processed roughly 36 MB while the included content is nothing. My guess is that the include processing only limits count or depth and not the bytes passing through. It probably needs a running byte total checked against a limit, failing the same way as the count limit.

I want the test to pin down exit code 167, not the 0 the multiplying-includes case expects for its lookup of only the files read, and that wide.rom is never written. Partial output on failure would be wrong. The empty include matters because it shows the bound must cover the bytes of the lines themselves, not only the bytes the includes insert. The earlier cases in this test, including the lookup of only the files read, should still pass. The exact limit and where to check it still need a look in the include code.